The exit status of tarnwick-fetch is ambiguous today. A download that gives up exits with the raw libcurl code, and low libcurl codes fall in the same range as the tool's own statuses: 1 for "no size" and 2 for usage errors. A script cannot tell which kind of failure happened. The target folder is also not checked up front. An empty, missing, non-UTF-8 or non-folder target should be refused clearly before any request is sent.

Wanted outcome:
- A full disk is reported as its own case.
- A file that changes on the server between the probe and the download is never saved.
- Every failure has its own distinct status and a readable message.

Today the failure test expects exit status 22 for a 404, along with the text "libcurl code 22". It expects 1 when the probe learns no size, and 2 for a link without a file name, for "/..", and for a bare "--ca". The tool itself has only two named statuses, kExitUsage and kExitFailed. A gave-up download seems to pass the libcurl code straight out as the exit status. That is the collision: libcurl's codes start at 1, so a script reading status 1 or 2 cannot know whether the tool or libcurl spoke.

I want the tool's own statuses kept small and libcurl's moved to 100 plus the code, so the two ranges never meet. I could instead fold every libcurl failure into one "download failed" status. That would throw away the reason, and the message already prints the code, so offsetting keeps both. Alongside that, I want named statuses for a missing or unusable folder (3), a full disk (4), a part file that cannot be written (5), a merge that fails (6), and a part path that would not fit (7). That way a caller can act on the cause without parsing text.

The target folder needs a check before the probe:
- An empty DIR probably ends up as the root, with the file written to "/f.bin". The test should assert that neither "/f.bin" nor "/f.bin_0" appears.
- A folder name that is not valid UTF-8 cannot be turned into the wide path the engine uses, so it should be a usage error.
- A missing path and a plain file in place of a folder should both give status 3.

All of these must be refused before any request, so the server should count zero requests for "/f.bin". I'll turn the failure cases into a table, each row holding its arguments, its status and a phrase the message must contain. Output() reads the log file, so I remove that file before each run so that one case's text cannot satisfy the next.

A full disk is hard to reproduce honestly. I'll run the tool under "unshare -rm" with a 1 MiB tmpfs mounted over a folder in the test directory and give it a 3,000,000-byte file. The expected result is status 4 and "no space left" in the output. Machines without user namespaces should skip the test, not fail it, so I first try a bare mount and skip with its output if that fails. Because the mount lives only in that namespace, the file must not show up in the real folder afterwards.

The replaced-file case uses a 1500 ms stall on the GET. I wait until the HEAD probe has been counted, then re-add the file with the same size but a new seed and a new modification time. The tool must end non-zero and leave no target file. I only assert non-zero here, because which libcurl code or tool status results depends on how the engine checks that the file is unchanged, and I still need to look at that. The segment-level tests in the download-file suite probably pin down the finer behaviour for files that change on the server.

Other work comes with this. The tool gets the status enumeration and a folder check that prints its reason, and it needs curl and errno to tell ENOSPC apart from other write errors. The planner should refuse part paths that would be cut, which the plan tests cover, and the tool should map that refusal to status 7. The existing download test stays as it is.